Opening a large result for a grid pulls every row into the program's own memory before anything is shown, even though a grid only ever looks at the rows on screen. While any call waits on the server, the window stops responding. Closing the program cannot stop a statement the server is still working on; it only blocks new ones. There is also no way to set or read a connection's transaction isolation level. Large results should stay cheap to hold and quick to jump around in. The window should stay alive during waits. Closing should cancel work in progress.

Today `Connection::SendStatement` runs the driver call straight through, and so do `Open` and the attribute setters. The user-interface thread sits blocked until the server answers. `OpenCursor` only knows forward reading, and the row set on top of it copies the whole result into a client-side vector so that `RecordCount` is exact. For a result of hundreds of thousands of rows, that is a second full copy next to the one the driver already holds. `StopSendingStatements` just flips a plain bool, so a statement already on the server runs to the end.

I want the driver to keep the fetched result in its own buffer and the row set to hold only a few recently read blocks, with the least recently used block dropped first. That needs a second way to open a cursor. I'll add a `Reading` choice, `Forward` or `Positioned`, to `OpenCursor`, with forward as the default so existing callers and `SendForReading` keep their behaviour. For the waiting, I'll route every blocking call through one private `Wait` that hands the call to the server-wait helper. Wrapping each site separately would be easy to miss somewhere. That includes `SQLDriverConnect` and the new isolation attribute calls, because on an open connection the driver sends a statement of its own for those too. The getter is const, so `busy_` has to be mutable.

Letting window events run during a wait brings in reentrancy. A click could try to send another statement on the same connection mid-call. So `SendStatement` must refuse with a `DbError` while the connection is busy, and `Busy()` should be public so callers can check first. `busy_` must be cleared on the exception path as well. `Wait` should also hold a strong reference through `self_` so the connection outlives any cursors released after the call. `StopSendingStatements` should also cancel statements at work. The stop flag probably needs to be atomic once cancellation can touch it outside the plain call sequence. The row set header also changes: it no longer fetches everything, and it is not copyable since it owns a block cache.

Tests should read a large result at scattered positions across block edges, forwards and backwards. They should check that NULL and empty strings stay distinct, that a row or column out of range throws, and that forward reading after the jumps still starts at row one. Wide text and binary values need checking at arbitrary positions too. One test should pin the block cache's least-recently-used eviction directly against a positioned cursor.